At startup the window shows up before it is ready. Today it is set up through a long sequence of separate calls: hiding the title bar, leaving full-screen, un-maximising, restoring, sizing, centring, setting the minimum size, the background colour and the title. The engine may also paint the root view before the application has put any content in it. The user can see the window flicker, jump or appear empty. The window should appear once, already placed, sized, titled and coloured, with the application's first page in it. A startup error page should also only appear with a frame.

The application host now brings the window up through several calls to the window manager. The old test checked that the first call was hideTitleBar and that "show" came after "setTitle Quillory". Each of those calls can change the native window and repaint it. The engine also draws frames on its own, so a frame of an empty root view can land before the host has built the app. Both together let the window visibly change state, move, and show blank content before it settles.

I'm solving this on two sides. The window manager gets a single readyToShow step that takes the size, minimum size, colour, title and the area to centre in. It clears full-screen, maximised and minimised itself and shows the window. The engine draws nothing until the application first asks through the context's new scheduleFrame. A host-side ordering fix alone is not enough, because the native window would still repaint between calls. The deferral alone is not enough either, because the window would still change after showing. The host should ask for its first frame only after the options are applied and the root view exists. It should ask the same way when a step fails and the error page replaces the root view.

In this test file the TestContext has to implement scheduleFrame. It counts requests in framesAsked and runs an optional onFrame callback, so a test can sample state at the moment of the first frame. In the failure test, the error page should have asked for exactly one frame.

In the startup test I capture window.calls and whether host->app() exists when the first frame is asked for. The calls at that point must be exactly the one readyToShow entry the fake window manager records, "readyToShow 1280x800 1024x700 ff202124 Quillory in 0,0 1920x1040". The app must already exist. After that, "show" should be the second call and "focus" should come later still. I need functional for the callback.